When a tray-minimising window has been hidden into the system tray and the tray host then goes away (for example, the shell's tray quits), the window stays hidden. There is no icon left to click, so the user can't bring it back. The window should reappear where it was, in its normal state, as soon as the tray goes. The icon should still count as wanted and come back with the next tray. Apart from that, the tray tests should describe behaviour, not internal record fields. Parameterised cases should also print under their names.

The tray icon already listens to the shell for one event: the taskbar being created again. That hook re-adds the entry when a new tray host appears. Nothing tells the icon when the host disappears. With MinimizeToTray on, minimising hides the main form and adds the tray entry. If the host then ends, the form stays invisible and nothing can restore it. The gap is that the icon learns about trays arriving but never about them leaving.

I'll give the shell a second subscription, a "tray gone" handler, registered in the constructor next to the taskbar-created one and removed in the destructor. The handler restores the main window. Another option is to poll whether a tray exists, the way the leave-poll timer polls the cursor. That adds latency and a timer, though, and the shell already has the keyed add/remove pattern, so mirroring it is simpler. The handler has to be careful. It does nothing when the icon has no owner form or no main form, or when the form is already visible. It also does nothing while the application is terminating, because re-showing a window during shutdown would be wrong. The entry itself is not dropped from the icon's wishes. When RestartHost fires the taskbar-created handlers, the existing ApplicationHook path adds it back.

The fake shell needs a matching EndHost. Ending and restarting share most of their work: clear the entries, set Available, and call a snapshot of the relevant handler map. A handler may add or remove handlers while it runs, so iterating over a copy matters. I'll also let both handler kinds draw keys from the same FNextKey counter, so keys never collide between the two maps.

For tests, the new case builds an application, a form, and an icon with MinimizeToTray and IconVisible set. It sets the form's bounds, shows it, minimises it, processes events, and asserts the form is hidden. Then it ends the host and checks three things: the form is visible, its state is wsNormal, and its left, top, width and height are unchanged. After RestartHost, the shell should hold an entry for the icon's id again. The bounds check matters because "comes back" means coming back where the user left it, not at a default position.

While I'm here, the old RecordNamesTheInstance test pins cbSize 488, uFlags 7 and a callback message of 0x0800. Those are record internals, not behaviour. I'd rather say what those fields achieve. Two icons on one shell each get their own entry with their own tip. A click sent to the second icon's id fires only the second OnClick, and each entry's tip matches the hint that was set on it. That keeps the check that ids differ, but in a form that stays valid if the record layout changes.

Finally, the parameterised suites (dispatch, tip, minimise, close) print their case structs as raw bytes when a case fails. A PrintTo overload for each that writes the case's Name makes failures readable, and it matches the names CaseName already gives the instantiations.